The progress chart in the results view is hard to read. When tests are averaged per day, week or month, the average wrong-answer count is rounded to a whole number, so small differences disappear. The legend takes room at the bottom, and it is not obvious which axis belongs to which series. Axis ticks fall on awkward values. Dates switch to year-month labels once the span passes about two months, which hides the day. I want averages shown as they really are, axes that are clearly tied to their series, tidy whole-number ticks, and day labels kept for longer spans.

Today `thinnedPoints` returns the input `ChartPoint`s unchanged when there are few enough of them. Otherwise it returns `ChartPoint`s built by `averaged`. That helper puts each period's point at noon of its first day and stores `std::lround(wrong / count)` back into the integer `wrongAnswers` field. Because the averaged points are forced into the same type as raw tests, the fraction is lost. An average of 0.4 wrong answers plots as zero, and 0.6 plots as one. That rounding is the cause of the distortion, not a display setting.

I'll add a separate `PlotPoint` type in the header. It holds `when`, `seconds`, and a double `wrongAnswers`, and it is documented as one test or a period's average. Both branches of `thinnedPoints` return it. The unthinned branch converts each `ChartPoint`. `averaged` stores `double(wrong) / count` directly. I prefer this to widening `ChartPoint::wrongAnswers` to double, because a raw test's wrong count really is an integer and other code may rely on that. In `setPoints`, `maxWrong` becomes a double and the loop reads `point.when`. The wrong-count axis keeps its `%d` label format, which is fine as long as its ticks land on whole numbers.

For the axes, the current code sets the seconds range to `ceil(maxSeconds*1.1/10)*10` and the wrong-answer range to `maxWrong + 1`, and lets Qt place ticks. I'll add a small helper that picks, from a list of candidate steps, the first one giving at most six ticks. It then anchors dynamic ticks at zero with that interval and sets the range to that many steps, with at least one step. The seconds candidates are 10, 15, 30, 60, 120, 300 and 600, so labels read as round seconds or minutes. The wrong-count candidates are 1, 2, 5, 10 and 20. If even the last step gives more than six ticks, the loop simply keeps the largest step. When the top is tiny, the `max(1.0, …)` keeps the range from collapsing to zero.

I'll hide the legend and let the axes carry the key instead. Each value axis gets its series colour for title and labels. I'm pulling those colours into file-level constants so the pens and the axes cannot drift apart. The margins shrink and the chart background loses its rounding, because the panel holding it is tight. When more than 60 points are shown, the scatter marker drops from 7 to 4, to match how the line series already hides its point markers past that count. The date format now switches to `yyyy-MM` only beyond 400 days rather than 60.

Alongside this, the results tab is giving the chart and best-times panel more room. The best-times table gains a date column in place of a tooltip. The fake store's practice generator is changing to spread tests through the afternoon. Several tests then share a day, which exercises the daily averaging and its fractional wrong counts. Any other callers of `thinnedPoints` probably still need a look for the changed return type.

A test should check several things. Below `maxPoints`, `thinnedPoints` should return one `PlotPoint` per test with the integer wrong count carried over. When averaging, two tests on one day with 0 and 1 wrong answers should give a point at noon with 0.5, not 0 or 1. The period name should match the period chosen. Where possible, a test should also check the tick step chosen for a few maxima, such as a 100-second top landing on 30-second steps.